When the print dialog names a printer that does not exist, the print still goes through, sent to some other printer with no warning. The user should instead get a message naming the missing printer, and nothing should print. If no printer is named and the system has no default printer, the user should be told that no printer is available.

Today `Direct` calls `setPrinterName` with any non-empty name the dialog returns and then relies on `printer.isValid()` to catch a bad one. Qt does not fail on an unknown name. It quietly falls back to another printer, so `isValid()` stays true and the job goes to a printer the user never picked. The caller's "找不到打印机" message probably never fires for this case. I'll look the name up myself with `QPrinterInfo::printerInfo(name)` and return false when the result is null. For an empty name I'll use `QPrinterInfo::defaultPrinter()`, which handles a machine with no printers at all. Then I'll set the printer name from the resolved info. The PDF branch stays as it is, and so does the final `isValid()` check.

The empty-name failure needs its own wording in `Print()`. The old message would show empty quotation marks, so I'll pick between "没有可用的打印机。" and the named message depending on whether `printerName` is empty. The test should queue a print answer with a made-up printer name and confirm that `Print()` returns 0. It should also confirm that exactly one message box appears and that its text contains that name. A test for the no-default case depends on the machine's setup, so it probably isn't practical.